When the stability map over two controller parameters is computed on Form6, the picture is repainted after every single row. A repaint costs about as much as computing a row, so the map takes roughly twice as long as it needs to, and the time grows with the number of rows. The user should still see the map grow while it is computed, but at a bounded rate that does not depend on the row count, and the finished map must always be shown complete. The result itself must not change, and the pacing needs to be testable without real waiting.

Today `stab_2_par_rechnen` passes a callback to `reg_par_karte_rechnen`. For each row, the callback draws that row's symbols onto the canvas and then calls `c.neu_zeichnen()` unconditionally. So there is one repaint per row on top of the initial empty grid. The rows are cheap, and a repaint costs about as much as one, which makes the repaint the half of the work the user is waiting on.

I want to pace by elapsed time, not by row count. Repainting every Nth row would still depend on how fast the machine computes a row. A time limit gives the user steady feedback whatever the speed. So the callback keeps the moment of the last repaint and only calls `neu_zeichnen` once at least 50 ms have passed. After the computation returns I repaint once more unconditionally, so the final rows are never left unshown. For the time source I do not use the local time behind `uhr_jetzt`, because it can be set back. I need a steady millisecond count that tests can replace the same way `uhr_setzen` replaces the local time. So the clock service gets a steady counter with an installable source, backed by `steady_clock` when nothing is installed.

There are edge cases. The last-shown time starts at the moment computation begins, so the first row repaints only if the clock has moved far enough. If the clock stands still, nothing repaints during the loop and only the final repaint happens. The final repaint also has to run when the map ends with an error, so it goes inside the busy block, before `befund_zeigen`.

The test should drive both extremes with an installed clock that starts at 1000 and advances a fixed step on every reading. It should count `QEvent::Paint` on `Form6->flaeche()` with an event filter. With a step of 0 I expect 2 to 3 paints: the empty grid and the finished map. With a step of 60 ms, every row is over the limit, so I expect 56+2 to 56+3 paints. The range allows for Qt coalescing updates. In both runs the symbol counts must be the same, 3131, 7 and 1, so the pacing clearly changes only what is shown and when. The test removes the installed clock and the filter afterwards so other tests see the real steady clock.